Hints on the main form's search button and toolbar actions come from the language file and are passed straight to setToolTip. A tool tip guesses whether text is markup, so a hint that looks like HTML shows tags or loads named pictures. Hints should always appear as plain text.

In TMainForm::ApplyCaptions, SbFullText gets text(48) through setToolTip, and the loop over the captions table sets the tool tip of each action that has a hint from text(c.hint) the same way. Qt decides per string whether a tool tip is rich text, so a translated hint containing something tag-like is drawn as markup, and image tags would even try to load pictures. The language file is outside our control, so every hint needs forcing to plain text. The same problem sits in TForm1::ApplyCaptions, which sets tool tips on its speed buttons, Action_Smooth, PrevItem, NextItem and DictMng.

Rather than escaping at each call site, I'm declaring SetHint in formsetup.h with one overload for QWidget and one for QAction, and routing every hint through it. That keeps the plain-text rule in one place, and future forms can't forget it. This file just needs formsetup.h included and its two setToolTip calls swapped. A test should give a hint like "<b>x</b>" and check that the tool tip shows the angle brackets literally. It should also check that ordinary hints without markup show up unchanged.